The starting-page cards can only be activated by a mouse click. A keyboard user cannot Tab to a card or activate it, and nothing shows which card is selected. Cards should take Tab focus, respond to Space or Enter, and draw the same focus ring that the buttons use when reached by keyboard.

Today TapCard only reports hover and a tap, and the tap comes from a left-button release inside the card. It has no key handling, and its focus policy probably needs checking, because a card is not reachable by Tab now. I want key presses of Space and Enter to emit tapped() while the card has focus. I also want a focus ring, but only when the focus came from the keyboard. Like WindowButton, I track a flag set in focusInEvent from the focus reason using the shared isKeyboardFocus helper, clear it in focusOutEvent, and expose showsFocusMark() as flag and hasFocus(). That way a mouse click never leaves a ring behind. I override event() too, probably so Tab isn't swallowed and so key events reach the card.

The ring has to follow each card's outline. So subclasses get a protected setFocusMarkRadius, with a default of 12, and ServerPictureBox sets it to 22 to match its rounder corners. The card's paint code, or the subclasses' paint code, has to call the shared paintFocusMark when showsFocusMark() is true; that still needs a look. Tests should pin down these behaviours:
- Tab focuses a card and shows the ring.
- A click shows no ring.
- Space or Enter emits tapped once.
- Focus-out clears the ring.